A frequency typed with more than four decimals, such as 470.00625, gets no mark in the channel table. The frequency list file keeps only four decimals, so saving quietly writes a different value (470.0063) than the one on screen. Such rows should be marked with a short note, and their tooltip should show the value the file will actually hold.

Right now RowWarningFor returns kNotANumber or kOutOfRange for bad text. For a valid value it returns kReadsShort when the text reads only as its leading number, and kNone for everything else. A value with five or more decimals comes back as kNone, even though the file writer rounds it to four. The rounding check belongs after the reads-short check, so a text that reads short keeps that more telling mark. FileDecimalsRound(value) from frequency_text.h decides whether the file form differs. I don't write a second "more than four decimals" test here, because the save path and the other writers already use the same helpers, FrequencyText and FormatFixedWith with kFileDecimals.

The new kRounded enum value needs text for RowWarningText, "rounded to four decimals". It also needs its own tooltip branch ahead of the dot-misreading note, because that note is about "." versus "," and does not apply here. The tooltip trims and parses the text again. It shows the full value through FrequencyTextWith and the file form through FormatFixedWith with '.'. DropsRow probably must not treat kRounded as dropping the row, and I still need to check that. Tests should cover these cases: 470.00625 gives kRounded and the tooltip text from the header comment; 470.0025 gives kNone; a reads-short text with many decimals stays kReadsShort.